The menu form's "Clique sur une option" caption sets its font, alignment and text colour through three separate calls. Some other forms already style their labels in one place, and the rest are being brought in line. This caption should match that convention without any visible change to how it looks.

In the FrmMenu constructor, Etiquette1 is created on Picture1 and positioned with place(). Its look is then set piecemeal: setFont with the MS Sans Serif 12 font from orvik::font, setAlignment(Qt::AlignCenter), and setTextColour with the raw value 0xFFFFFF. Forms like Info and Plusloin already call styleLabel with a colour wrapped in bgr(), a font and an alignment. I'm converting the other label-building forms to that helper too, so this caption should use it as well.

The colour is the detail I need to watch. styleLabel takes its colour through bgr(), which probably reads the value in the form's stored byte order. For white that makes no difference, since 0xFFFFFF reads the same either way. I pass the same orvik::font arguments and Qt::AlignCenter explicitly, so font and alignment stay as they are. A check should confirm that Etiquette1 still renders white, centred, in the same font after construction.